When a console run records that the buffer handed out a command, the step holds only the command's text, number, frame and how it ended. It does not say where that text came from. A command may begin in the run's starting text, in a file pulled in by exec, in an alias or in a vstr cvar. A user who is reading a trace of a long script can't trace a command back to its file and line. Each taken command should carry its source kind, the name, the byte offset and the line number.

Today runFrame cuts the first command off m_buffer with firstCommand and removes those bytes, plus the terminator unless the command ended at end of text. It then records a CommandTaken. The buffer is one flat QByteArray, so once text from several sources is prepended or appended, nothing remembers which bytes came from where. I need a parallel record of the buffer that stays in step with it. That record is a list of segments, each pointing into a stored source text with an offset and length. Taking bytes off the front then means advancing or dropping front segments. The origin of a command is the front segment's text, offset, and the count of line feeds before that offset plus one.

Tagging each byte would be simpler but costly, since buffers get large. Storing a copy of the text in each segment would be costly too. An alias or vstr in a loop inserts identical text over and over, so I intern source texts by kind, name and content. Then repeats share one entry.

Every place that moves buffer bytes has to move segments too. run appends a Run segment only when insertResult says the text is inserted. map stashes the buffer into m_deferred, so segments need a matching deferred list. The insert path, which prepends, and the restore of deferred text after a level starts both need a look. The test should check that a command tagged as coming from a file starts at its offset in that file's exec text, or begins with the rest of that text when a NUL cut it. It should also check that the line matches the line feeds before the offset.